An update started on trial is confirmed as started as soon as its window is mapped and its page has loaded from the application origin. That does not show that the page's script actually reaches the shell. The start should count only once the window works, including a page call the bridge admitted. Today the caller of the bridge cannot tell an admitted call from a refused one.

Today `Bridge::dispatch` returns void. Its two refusal branches end with `return resolver.reject(...)`: one for `check_call` (frame, origin and grants) and one for `check_key`. Every other path answers through the resolver, now or later. The caller only learns the answer, and the answer cannot tell refused from admitted. An admitted call with an unknown name is also rejected with "Command … not found", whether it is a service call without an operation or a call the handler declines. Some answers also arrive only after `dispatch` has returned. Inspecting the resolver therefore will not do.

I will have `dispatch` return bool. It returns false only on the two refusal branches, with the early returns split into reject-then-return-false. It returns true on the service path, whether it runs the operation or rejects as not found, and after the handler path. I will update the header comment to say that an unknown name still counts as admitted. The window code then notes the origin of an admitted call and retries the start confirmation.

A table test should pin true for a service call, a handler call and an unknown name. It should pin false for a wrong or empty key, an unlisted operation, a non-app origin, a subframe and a second main frame.